The design CLI tests and the general CLI tests each carry their own copy of the code that runs voltaris-cli through the shell and captures its exit status, standard output and standard error. Both suites should use one shared runner, so the two copies cannot drift apart.

This test file defines its own CliRun struct, a ReadFile helper and a Cli function. Cli builds a shell command from VOLTARIS_CLI, the arguments, /dev/null as input and the design_out and design_err temp files. It runs the command with std::system and decodes the status with WIFEXITED and WEXITSTATUS. The general CLI test file has almost the same code, but its Cli also takes an input string, which it writes to a temp file. That duplication is what I want to remove. I am pulling the runner out into tests/support/CliRun.h under a cli_run namespace, and both files will include it.

Here I only need Cli and CliRun, so I pull them in with using-declarations. The existing calls then stay the same, and sys/wait.h, cstdio, fstream and sstream can go. The shared Cli has to keep the input parameter with a default of empty, so that design calls still work with arguments only. The build rule for this test will probably need the support header added as a dependency, and that still needs a look. The existing design tests, run unchanged, should be enough to show the shared runner behaves as before.